The transport carries a public count of port waiters that the frame reader checks before each time it takes the port. Apparently only the tests ever raise it, so this public count exists only for them. The tests still need a way to keep the reader off the port between reads, but without that count living on the transport.

Today TakePort loops. It takes PortIdle by compare-exchange only when Owner->Rxtx->PortWaiters is zero. Otherwise it naps until a stop is seen. The counter sits on TRXTX, and its comment describes general "takers other than the reader". As far as I can tell, only the tests' HoldReaderOffTheLink and the converter test increment it. I still need to check that nothing else does before I drop it. I'll replace it with a file-local atomic flag in the reader's source, set through a small function in a live::testing namespace that is declared in the header and documented as test-only. A flag rather than a count is enough, because only one test holds at a time. The behaviour stays the same: the reader finishes its current read, frees the port and then waits, and the stop check still runs while it waits.

The header comment on TakePort needs updating. Both test sites need moving over, and the converter test can hold the flag with a scoped guard, so the hold ends even on an early ASSERT return. The tests should pin down two things: while the hold is on, the port is never retaken across many frames, and reading resumes once the hold ends and the port is given back.